Some test and source lines don't follow the project's formatter layout. One is the long expectation string in the CheckCommand JSON test, and another is an over-long single-line `if` in checkWorkspace. Reformat them so a formatting check passes cleanly and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

In the CheckCommand JSON test, the `EXPECT_EQ` on `odd.out` begins its expected string right after `odd.out,`. The adjacent literals and the `path("bad/a.md")` concatenation are then hung at an indentation the formatter doesn't produce. The expected text is U+FFFD standing in for the non-UTF-8 byte in the file name. It must stay byte-for-byte identical, including the `\xef\xbf\xbd` escape and the split point between the two literal pieces. Only the line breaks and indentation should move. The argument list breaks after `odd.out,` and the continuations align under it.

In checkWorkspace, the `readFile`/`index.Update` statement runs past the column limit. I'll put its body on its own line without adding braces, which keeps it a pure layout change. No test's expected output needs to change. The existing JSON test still pins the same output, and it should pass exactly as before.